Opening a chosen file as text can hang forever when the path is a named pipe with no writer, or run without end on a device such as /dev/zero, even through a symbolic link. Such files should be refused at once with a reason. A very large regular file should also be stoppable by the caller while it is being read.

Today ReadChosenFile opens the path, calls fstat, and refuses only directories. Any other non-regular file goes straight into ReadUpTo. The open call itself can block on a FIFO with no writer, and a character device may keep returning bytes until maxLength is reached. Adding an S_ISREG check after fstat would come too late for a pipe, because the blocking open has already happened. The new io::ReadRegularFile is documented to refuse special files without waiting on them, whatever link leads there. So I delegate to it and drop the local Descriptor, Failed and ReadUpTo helpers. I map its statuses onto TextRead: NotOpened stays NotOpened, Failed becomes NotText, and the new Cancelled passes through. I also copy reason and truncated across, then keep the existing end-of-text check.

For the header, I add a Cancelled status and an optional keepGoing parameter that defaults to empty, so existing callers still compile. I document that it runs after every mebibyte past the first. Switches over TextRead::Status elsewhere probably need to handle Cancelled. Tests should pin refusal of a FIFO, a socket and, as root, a character device, both directly and through a link, all without blocking, plus cancellation of a long read.